On a slow start the splash can reach its own time limit, close itself and delete itself before the main window's first status tick. The window still holds a pointer to that splash. Its close request on the first tick, or a start-up message box, then reaches an object that no longer exists. Closing the splash has to stay harmless whether or not the splash has already gone by itself.

Today CMainDlg keeps a CSplashWnd pointer in m_splash. CloseSplash posts kCloseRequest through m_splash->Handle(). The destructor and MessageBox call m_splash->Close() directly. The splash deletes itself on the request or after kLongestShowMs, whichever comes first, so after a self-close the pointer dangles and each of those paths dereferences freed memory. I could have the splash notify its owner when it dies, but that ties the splash to CMainDlg. Keeping only the HWND is simpler. Posting or sending to a window that has been destroyed just fails, so m_splash becomes an HWND. CloseSplash posts to it and forgets it. A new CloseSplashNow sends the request synchronously, for the destructor and for the message box that must not hide behind the splash. With that, Close() can be made private. ShowSplash keeps the handle only when Show() returns a splash.

The test forces the self-close by sending the splash's kSelfCloseTimer WM_TIMER inside the showSplash hook. It checks that CountUp drops to 0 while SplashUp stays true, since the window is not told. It then waits for the first status tick to clear SplashUp without a crash. I also give the Drive helper a 60-second limit, so a window that never shows fails the test instead of hanging it.